The input channel mode switch's tooltip shows only the generic parameter name. That does not tell the user which mode is active. It should instead state the running program's current mode, for example "Input Channel Mode: Stereo". The editor layout tests must accept this.

Today the layout test checks every control. Any control with a parameter index of zero or more must have a tooltip that equals the parameter's displayName. Every other control must match the tooltip given in its row of kEditorLayout, or be empty. The channel mode switch is bound to a parameter, but it is about to carry its own tooltip naming the mode. So this test would reject it. Because the layout table already has a tooltip field, I use that field as the signal. A bound control whose row gives a tooltip falls through to the row-tooltip branch. I prefer this to a special case keyed on the control's class or index, since it keeps the rule in the table.

The edge case is the live text. The instance test expects "Input Channel Mode: Stereo" for the running program, while the layout row probably holds a static string. I still need to check what that row holds. I also need to check that no other bound row already sets a tooltip, because such a row would quietly stop being checked against its parameter name. The comment should say the mode switch is the exception.